On Linux, a port's facts name the adapter through its /dev/serial/by-id link but say nothing about which USB socket it is plugged into. A station that maps bays to physical sockets needs that location. When /dev/serial/by-path holds a link to the device, the port's facts should also carry it.

Right now SystemPortFacts fills ByIdLink with ByIdLinkTo(device). That function lists /dev/serial/by-id, keeping files and system entries and skipping dot entries, in name order. It returns the absolute path of the first symlink whose canonical path equals the device. The by-path folder has the same shape: symlinks named after the USB socket that resolve to the same /dev/tty node. So I want the same search on a second folder. I'll generalise the helper to SerialLinkTo(folder, device) rather than copy it, and call it twice: by-id into ByIdLink, by-path into a new LocationPath field. The by-id result stays what it was before.

Edge cases: either folder may be missing, or hold no link to this device. QDir then lists nothing, or no link in the list matches, and I get an empty string, as by-id already does. Several by-path links can point at one device, and name order keeps the pick stable. TPortFacts needs the new member, and whatever shows or records the facts probably needs a look. A test should build a temporary folder with symlinks, check that the matching link is returned and that an unrelated one is not, and check that a missing folder gives an empty string.